When LibreOffice cannot export a presentation's notes, it prints "Error: no export filter for … found, aborting." and still exits successfully without writing the file. Importing such a presentation should still produce the slides and simply have no notes, instead of failing or misreading the output. The tests should cover this case and also be able to run against a real LibreOffice.

The test fixture writes a fake soffice script whose behaviour comes from QB_FAKE_MODE. Its modes cover copying the fixture, a delay, leaving out notes, broken notes, garbage and a truncated file. Whatever the mode, the script ends with exit 0. What no mode reproduces is what LibreOffice does when it has no export filter for the requested target: it prints an error on stdout and exits 0 without creating the output file. I am adding a textfile mode. For pdf it copies the fixture. For any other format it only echoes LibreOffice's message with $out in it. The import code then has to rely on whether the output file exists and is usable. A successful exit status alone proves nothing, and the printed text must not be mistaken for notes. That code probably needs a look to confirm it does this.

The fake can only copy known behaviour, so I also want a real mode in use() that points QB_SOFFICE at the soffice found by QStandardPaths::findExecutable. When LibreOffice is not installed that lookup gives an empty string, and QB_SOFFICE ends up empty. Any test using real should probably skip in that case rather than fail. The textfile test should check that the slides still appear from the PDF and that the notes are empty.